The script driver runs the installer dialog headlessly, and nothing in it gets journaled the way the product's own runs are. The Win32 and Qt front ends can route commands through a run journal, but a scripted session cannot. That means a scripted run leaves no record to compare against a real one. I want the driver session to take an optional journal, and when it has one, each run should be journaled just as the product's are. Sessions without a journal should behave exactly as they do today.

Today DriverSession sends commands straight to the dialog. Select, Click and the Enter command each call m_dialog->OnCommand themselves, and Enter still spells its arguments as IDOK and BN_CLICKED. Start builds a HeadlessDialogHost and hands it directly to CInstallerDlg. The other files drop the old IDOK/IDCANCEL/BN_CLICKED/CBN_SELCHANGE constants in favour of plat::kIdOk, kNotifyClicked and kNotifySelectionChange, so this file has to move to those names anyway. The Win32 dialog proc also gains a route hook that it uses instead of calling OnCommand when one is set.

A journal probably needs to see two streams to record a run: the commands going into the dialog, and the calls the dialog makes on its host. I'll give the constructor an optional RunJournal pointer that defaults to nullptr, so existing callers keep compiling and behave as before. In Start, when a journal is present, I ask it to Watch the HeadlessDialogHost and keep the returned plat::DialogHost in a new m_watchedHost. The dialog is then built on the watched host, and on the raw host otherwise. For the inbound side, I add one Deliver(id, code) helper that calls m_journal->Route(*m_dialog, id, code) or falls back to OnCommand. Select, Click and Enter all go through it. One helper avoids three copies of the same branch, and every command path is covered the same way.

Lifetime order matters. The dialog holds a reference to whichever host it was given, and the watched host presumably refers to m_host. So the destructor and Start must reset m_dialog first, then m_watchedHost, then m_host. The member order in the header follows that too: host, watch, dialog, so the default reverse destruction also works. The driver's own setup still touches m_host directly (SetCurSel, SetCheck, the answerer and the end listener). Those go around the watch and are therefore probably not journaled as dialog calls, which seems right because they simulate the user rather than the product. The header comment says the journal's platform must be the session's platform, and callers will need to honour that.

Tests should pin down four things. A session without a journal prints exactly what it did before. With a journal, Select, Click and Enter each reach the dialog only through Route, with the right id and code, including plat::kIdOk/kNotifyClicked for Enter. Host calls made by the dialog land in the journal. And repeated Start calls rebuild the watch without dangling references.